Replies in today's WHOIS layout come back almost empty. When a Verisign reply lacks the section marker the old rules expect (for example "NOTICE:" directly before a line break), every cut field stays empty, even though the reply plainly carries lines such as "Creation Date:" and "Registrar:". The parser should read the labels registries use today whenever the older rules find nothing. A reply that neither reading recognises must still give empty fields and N/A, as it does now.

Today the Verisign branch cuts its fields out of the section that starts at "NOTICE: " with a trailing space. If that marker is missing, every cut field is empty and the owner falls back to N/A. The record is then mostly blank, even when lines like "Creation Date: 1" sit right there. I want a second reading of today's labels. It should run only when the registry rules did not find their layout, meaning neither a NotRegistered verdict nor an expiry date. Replacing the old rules outright would put at risk results that are correct today. Checking for any date instead would be wrong for the 2014 transitional replies, which keep the old header and an updated date but carry the expiry under today's label.

This test has to change in two ways. With "NOTICE:\n", the fallback should now pick up the registration date "15-sep-1997" and the registrar "ABC REGISTRAR,   INC." from the record, probably from their today-style label lines. The expiry date stays empty, because "Expiration Date:" is not "Registry Expiry Date:". The owner stays N/A. I drop the updatedDate assertion, since an updated-date line may now be read as well. The old noLabels case no longer holds, because "Creation Date:" is a label of today's layout. I replace it with a reply that neither reading knows, and pin down that the registration date and registrar stay empty and the email stays N/A.